The probe that reports a pixel's grades and index has no notion of a layer's excluded codes. At such a pixel it only shows a missing grade, not the excluded class the run's map gives it. It also ignores the clip. The probe should report what the run's map would show.

Today the Exclusions struct and ExclusionsOf live in this run-side header. ExclusionsOf takes the plan, the StudyLayerReader pointers and the model's class count, and it lays out the excluded codes as map classes after the model's classes. StudyProbe needs the same layout, so its mapClasses_ include the excluded classes and a pixel resolves to the right value. It cannot easily depend on run machinery or build readers just to number classes. The readers argument probably is not needed at all, since the exclude tables come from the plan's layers, so I am dropping it.

I am moving the declaration into its own header, Exclusions.h, which this header includes. The existing users still compile, and MakeRunModel only loses the readers argument. The probe will then call ExclusionsOf(*plan_, mapClasses_.size()) and append the classes. It will map a code above gradeCodes[i] to firstValue[i] + code − grades − 1, taking the first layer in exclusions_.order. Still to check: ExclusionsOf's definition moves with the declaration and keeps the refusal when there are too many classes. Tests should cover an excluded code across two layers, where the first in the roles' order wins. They should also check that the class values match the run's map and that a pixel outside the clip is reported as outside.